The headers and sources are not laid out the way the project's formatter would leave them. Trailing comments are aligned inconsistently and some lines are too long. Running the formatter rewrites these files and adds noise to unrelated diffs. The code should be brought to formatter-clean state with no change in behaviour.

In this ANOVA header, the trailing comments on the error enum (AnovaSingleGroup through AnovaBartlettSingle) sit one column further right than the formatter puts them. On TPairwiseLine, the comment after I and J is not aligned with the one on the p-value line below it. Neither affects the build, but every formatter pass rewrites these lines. The other files have the same problem: over-long lines in the chart builder, comment columns in the chart request structs, and hand-aligned method-name lists. So I am reformatting the whole set together.

This is whitespace and clang-format off/on markers only. The enum values, member defaults and comment text stay the same. Where a hand-laid-out list such as MethodNames reads better as written, I fence it with clang-format off/on rather than let the formatter reflow it. Otherwise I accept the formatter's output. No new test is needed. A check that the formatter reports no changes, plus a clean build and the existing tests, covers it.